When the engine is destroyed while a run is still pending on its own input queue, and that queue's thread is not blocked in a read, the run can go on and touch the dead engine. The destructor should wait until that run has seen it is abandoned. It should still never wait on a read that is in progress.

Today the header says the destructor waits only for the scheduling queue, never for a run or a read. The reason given is that runs hold only the shared part of the engine. That covers a run stuck inside a read, which outlives the engine harmlessly. It does not cover a run queued on an input queue the engine owns. If that queue's thread is free, the run can start during or after destruction and race with the queue being torn down. So the promise "waits for no run" is too strong.

I want the destructor to also drain the engine's own input queue in that case, so the run there sees the abandoned flag before the queue goes away. It should skip the drain when the thread is inside a read, because waiting on a read could block forever, and the old thread ends by itself anyway. Two other kinds of queue still need a look: a queue supplied by the caller is not the engine's to wait on, and a thread replaced mid-read is handled by generations.

Tests should cover two cases. Destroying with a pending run on an idle own queue must not touch freed state. Destroying while a read is held must return without waiting for it. The two comments need rewording to match this behaviour.